The index facade is asked for paths many times per record, for example a month file's folder or a picture's folder in the edit frame and memo window. These calls depend on current.cfg even though they read no file of their own. Every answer must still follow what is on disk now. If current.cfg names a diary whose settings file does not exist yet, the program folder's diary should serve until that file appears, and then the named diary should take over. If the working folder changes, the program's own paths and the diary should be those of the new folder. Neither case is pinned down by a test today.

Index already has tests showing that calls see same-size changes within one second, and that without current.cfg the diary is the program folder's. Two situations are still untested, and any per-call caching could get them wrong. In the first, SetCurrentConfigPath names a kestrum.cfg that does not exist yet. It should still succeed and leave current.cfg as written, while GetDataPath falls back to the program folder's kestrum/data. Once the settings file is written, the very next call should resolve under later/kestrum/data, and GetLanguage should report en_GB from it. In the second, a different working folder whose current.cfg names the same diary should change GetHelpIndexPath but not the diary. This probably works because a ProgramFolder object switches the working folder for its lifetime.

I am adding a per-record path benchmark next to the per-setting one, comparing the Index facade against a Config object. Any cache that speeds those calls up has to key on the state that can change: whether the named settings file exists, current.cfg's content, and the working folder. A cache keyed on current.cfg alone would miss the diary appearing later. One that remembers the program folder would miss the move. Whether the present code already handles both still needs a look.

The test should follow the order of events. First comes the fallback before the file appears, then the switch after it is written. Next, inside a scope, a second folder whose current.cfg is a copy of the first folder's: the help path is under the new folder, and the diary is still later/kestrum because it is the same one. Removing that current.cfg should give the new folder's own kestrum. After the scope closes, the help path and the diary should return to the original folder.